The benchmark set-up code commits its seeding transactions and ignores whether the commit worked. If a commit fails, the benchmark goes on and measures against missing or partial data, so the timings mean nothing. A failed commit of set-up data should stop the benchmark and report the cause.

In the Bench struct, the seeding block adds working lines in a Transaction and then calls tx.commit(), and the follow-up UPDATE on cust_sp does the same. Both calls drop commit's return value. The shared database() fixture does too. So a rejected commit goes unnoticed, and the run then reads data that was never kept. The bench helpers already have require(), which stops on a bad Status. That makes it the natural place for a small inline wrapper that commits and, when commit returns false, passes tx.failure(...) to require(). The failure then carries the transaction's own reason, labelled with a short Chinese context string meaning "saving test data".

Checking inline at each call site would repeat the same if-block three times and could drift. A wrapper keeps the rule in one place, the bench header now has to include store/transaction.h, and every seeding commit has to route through the wrapper. The plain UPDATE on djno outside the transaction is not touched here. A test should confirm that a failed commit stops the run with the failure's message and that a good commit changes nothing.